Each of the calculator's thirteen operation tags is split across separate places today: an enumerator, a lookup that turns it into its constant, and a table in the "=" logic that records which field the tag is added to. Nothing keeps them agreeing, and the fuzz tool keeps its own copy of the key list as well. I want each tag to be a single thing that carries both its exact constant and its field, with the pending tag naming that thing directly, so a mismatch cannot creep in. The tests should still pin every constant bit for bit and now also pin each tag's field.

Right now a tag is a value of the `Tag` enum. Its double comes from `tagValue(tag)`, and its field, meaning whose number the tag is added to when an operator key is pressed, appears only as the `tested` member of the `equalsTests` table in the keys code. `storeTag` takes a field and a tag as two separate arguments, so nothing stops a caller from pairing `SqrtSecond` with the first field. The tags test keeps a third parallel list, `tagBits`, pairing each enumerator with its hex pattern. The fuzz decoder has a fourth, `keyBytes`, which duplicates the calculator's keys along with their captions.

The cleanest cure is to make each tag an object that holds its `value` and its `field`, and to make `CalculatorState::pendingTag` a pointer to one of those objects, with null meaning no tag is pending. `storeTag` then needs only the tag, because the tag already knows its field. I considered keeping the enum and adding a second lookup from tag to field. That would give one more table to keep in step, which is the very problem I am trying to remove. A pointer also makes identity the comparison: two tags are equal exactly when they are the same object, so the "matches only itself" question no longer depends on a number cast from an enumerator.

In the test file the include switches from the calculator state header to the new tags header. `tagBits` becomes a list of tag pointer, expected bits, and expected field. Tags 01 to 07 go to the first field and 08 to 13 to the second, which matches how `equalsTests` reads them today: `SubtractSecond`, `SqrtSecond`, `SquareSecond`, `MultiplySecond` and `DivideSecond` all test `Second`. The bit-pattern test also checks the field and is renamed to say so. `sumsFor` reads `tag->value` directly. The collision check at 70000 compares `tagAddFirst.value` with `tagMultiplyFirst.value`. The pending-tag assertions compare against `&tagAddFirst`, `&tagSqrtFirst` and `nullptr` rather than enumerators and `Tag::None`.

Several other places have to follow. The keys code loses `equalsTests` and probably moves each "=" action next to its tag or into a table keyed by tag pointer. I still need to look at how that lands and confirm the order of the actions is kept. The fuzz decoder should use the engine's own key table, matching on `letter` and falling back to indexing by `bytes[i - 1] % size`, so the shared table has to keep the replay tool's caption order that the fallback relies on. `checkUnchanged` can no longer print a tag by casting it to int. Naming it by its constant, or "none" when null, keeps the messages readable. The unchanged-check test assigns `&engine::tagAddFirst` and `&engine::tagAddSecond`.

There are a few edge cases. A null pending tag has to be handled anywhere the tag is dereferenced, for example when "=" runs with nothing pending. Comparing pointers in the state means a copied state still points at the same global tag, which is what the fuzz checks expect. The sums stay distinct up to 65526 and down to -65545 and collide from 65527. That property depends only on the constants, so it must not move, and the test pins it with the same bounds.

What the tests should fix in place: every tag's exact sixteen-digit bit pattern, every tag's field, that pressing "+" after 5 leaves `pendingTag` pointing at `tagAddFirst` with the pending value equal to 5 plus that constant and unequal to 5 plus the divide tag, and that "=" clears the pending tag to null whether or not it matched.